The main window still opens, saves, prints and moves CSV through the codeplug file calls that read and write the program's global channel and settings state behind its back. The window already holds a document of the codeplug, and it should be the one place these commands draw from and load into. Opening a file should take the result in only when it succeeds. A failed open or save should tell the user why. A codeplug with a channel that cannot be read back should be refused rather than saved. The command-line tool should print the reason a file operation failed.

Today `loadCodeplug` stores the path in `m_fileName` before anything is read. It then calls `ReadCodeplugFile(path)` and looks only at `Ok()`. `saveCodeplug` calls `WriteCodeplugFile(m_fileName)` the same way. Neither call takes or returns a codeplug, so they must fill and dump global state themselves. Printing takes the model name from `theAll()` and the rows from `theChannels()`. CSV import takes its limits from `theAll()`, and export serialises `theChannels()`. The window's `m_document` is bypassed for everything that touches a file.

The file functions are becoming plain: the read takes the MAC and frequency lists and hands back a result plus a codeplug, and the write takes a codeplug. The window has to do what they probably used to do implicitly. On a good read it replaces the document's content with the codeplug read, clears `theAll().Modified`, and only then records the path and clears the history. On a failed read the path is cleared and the document stays as it was. Failures have to be shown, so I add a small helper in the anonymous namespace. It shows `result.Message` under the Confirmation caption and returns whether the result was good. That keeps the open and save paths short and makes them show failures the same way.

Saving goes through a new private `writeCodeplug(path)`, declared in the header with a comment. `saveCodeplug` and likely save-as can share it. Before writing, it asks the document for an unreadable channel. If there is one, the save is refused with the failure built for that path and channel, instead of writing a file that would lose or mangle it. On success it clears the modified mark. `saveCodeplug` keeps its existing handling around it: it marks the history clean and remembers the recent file on success, and it forgets a just-chosen name on failure.

Printing now uses the document's codeplug. The channel rows come from its `Channels` with `theChannels().Texts()` for wording. The model name comes from `codeplug.Model`, with an empty string when no model is set. CSV export serialises the document's channels. Import takes its limits from the model's `ChannelLimits()`. That dereferences `Model` with no check, while printing guards against a null model. I need to confirm the window can never reach import without a model, probably because one is always chosen before the grid exists. Paste in the channel window still builds its limits from `theAll()`, which is fine while that window works on the global table.

Other callers move with the new signatures. The CLI read command wraps the global state in a `TDocument` to get a codeplug to write. The CLI write command loads the file into the global state through a `TDocument` so the transfer sends it. `ExitCodeOf` now reports the message of any failed result, because the file layer presumably no longer does. The factory-channel helper and the transfer tests move to building codeplugs and a state-saving helper.

Tests should cover several cases. A failed open shows the message, leaves `m_fileName` empty and keeps the previous document. A successful open replaces the document and clears the modified mark. Saving with an unreadable channel shows a refusal, writes nothing, and leaves the file marked modified. A normal save clears the mark and round-trips through `ReadCodeplugFile`. Exported CSV matches the document's channels. The CLI prints the reason next to a nonzero exit code.